Only the command channel's own direct writes reach the diagnostic trace today. Other writes to the serial port, such as ordinary framed commands, never show up. Every byte string we send to the device should be traced, in the usual blue, so the trace shows all serial traffic.

Right now `CommandChannel::escriu_port` logs " escriu_port " plus the text to `DiagnosticTrace` and then calls `serial_.sendRaw`. Any path that reaches the port without passing through `escriu_port` writes silently. `sendCommand` framing a body with CR, "qz+" and CR probably funnels into `sendRaw` too. The fix is to trace where the write happens. `SerialTransport` takes a `DiagnosticTrace&` in its constructor, holds it as `trace_`, and `sendRaw` logs before `writeBytes`. Logging first means a write that then fails is still on record.

`CommandChannel` no longer needs its own `trace_` member or the include. It keeps the constructor parameter and passes it to `serial_`, and `escriu_port` just forwards to `sendRaw`. The remaining `SerialTransport` constructions, including the tests, have to supply a trace. The test should spy on `DiagnosticTrace::lineAdded` and check that sending a command over a pseudo-terminal produces an " escriu_port " line.